When a registered-title change request is opened for consultation, the number of protest days it sets is not readable: that field is greyed out with the rest of its frame. If the request changes the protest days, the value should be readable while every other input stays locked.

In `carregar`, the locked modes disable a fixed set of widgets. That set includes the whole `Frame2`. It probably holds the discount and cancellation values, the protest options and `txtNumDias`. Disabling the container disables every child, so I can't turn just the days field back on inside it. I'll stop disabling `Frame2`. Instead I'll disable its parts one by one: `TxtValorConceder`, `txtValorCancelar`, `OptProtestarImediato`, `OptAlterarDias` and `OptCancelamento`. This assumes those are all of its inputs, which I still need to confirm.

Then I'll set `txtNumDias` enabled only when `m_modo` is `Consulta` and `OptAlterarDias` is checked. In `Edicao` mode, or when no day change was requested, it stays disabled as before. The test should load field 16 with '30' and open the request for consultation. It should check that the days field shows that value and is enabled, and that `OptAlterarDias` stays disabled. It should check `cmdSalvar->isHidden()` rather than `isVisible()`, because an unshown window reports every child as not visible.